The tests for the core block wrapper and the audio-entry adapters each keep their own copy of the table of block faults and the probe calls expected after recovery. If one copy is changed and the other is not, the two sides can drift apart without anyone noticing. There should be one shared table.

Today two tests build the same table locally: AudioEntriesTest.ExceptionsStayInsideAndLeaveASilentBlock and BlockWrapperTest.FailuresReachTheAdapterWithTheQueueDrained. Each table holds a case name, a Fault and the calls string. A failure in prepare yields "PPRB", in reset "PRB", and in processBlock "PRBB". The adapters and the core must agree on how a block recovers, but nothing enforces that. The copies are identical, and only hand editing keeps them so. I will move the table into the shared probe header, next to ThrownByProbe and ProbePlugin. It becomes an inline constexpr array of a small aggregate, so every test file that includes the header sees a single definition.

I keep the comments about a retried prepare and a consumed reset request with the entries. Then both suites iterate over the shared array and keep their SCOPED_TRACE on the name. The expected strings do not change, so the tests pin down the same behaviour as before. Any other test that copied this table probably needs checking too.